When routes are recovered from hardware, a record can name a route that another RAM item already holds. The decoder also accepts a route that owns a RAM item and then places it in a block. Today the earlier placement is silently overwritten and lost, so the recovered state no longer matches the hardware. Such disagreement should be reported as a broken invariant, not accepted. Teardown should also flag any placement records still left over.

In dpp_route_ramitem_decode, each RAM item gets its trie node via wkl_lpm_node_get. Its route_info is created if missing, and a fresh DPP_ROUTE_RAM_NODE_T is then made to point at that node. Nothing checks whether the route_info already has a ram_node. A second item naming the same route probably replaces the first link and orphans the earlier RAM node. In decode_block, routes with ddr_cnt are skipped because they are replicated. Any other route gets a handle and a DDR range, even if a RAM item already owns it. Either way the hardware disagrees with itself. One route is held by exactly one RAM item or block, so the honest response is to return invariant(...) with a message and not guess which place is right. I check info_of(tn)->ram_node before allocating the new RAM node, so nothing is leaked on the error path. In decode_block the check sits after the ddr_cnt skip, so replicated routes still pass.

To back this up at teardown, dpp_route_destroy gains a walk over the trie. If any node still carries route_info once the zcell list is clean, that is also flagged as broken, and release_leftovers then cleans it up. Tests should decode two RAM items naming one route and expect an invariant failure. They should decode a block containing a route already held by a RAM item and expect the same. A replicated route should still decode without error.